Several source files in the playback and controls code have drifted from the project's formatting style. Nested ternaries are misaligned, and some calls are wrapped in places the formatter would not choose. Some lines also run past the column limit, and include blocks are out of alphabetical order. Bring these files back in line with the formatter's output, so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The playback engine has three spots that do not match what the formatter produces. In soundTwoVoicesNow, the continuation lines of the nested conditional that picks line.freq1 or line.freq2 are aligned one column short. In auditionLine, the ternary choosing between PlayableLine::read and std::nullopt is split across two lines even though it fits on one. The make_unique<U8Block> call wrapping SynthWave::buildImage is also broken differently from the formatter's preferred layout. Each of these is purely a whitespace difference. The cause is probably hand edits that were never run through the formatter. So the fix is to apply the formatter's layout, not to tweak spacing by eye or rewrite the expressions. Either of those would drift again.

The same pass has to cover the companion files. One has include blocks out of sorted order, such as audio/PlayableLine.h listed among the base/ headers and song/Song.h placed before song/NoteTable.h. The controls file has unsorted gui/ and net/ includes, a connectGuarded call longer than the limit, and a one-line lambda in the btadd connection that is too long. I must not alter tokens. The ternary order, the 20000 cap, the queued connection and the lambda captures all stay as they are. There is nothing behavioural to test. What pins it down is that a formatter check over these files reports no changes and the build output is unchanged.